Lowering a query cube into the far-distance table is a hot path, and its inner loop repeats work that does not change between rows. It recomputes the y-axis cube distance for every z plane, re-indexes the nested pattern table from the top on each row, and recomputes the full slot address for every 16-byte row. The loop should do the same lowering with less per-row overhead, and the results must stay identical.

Right now `lower` walks a Span×Span grid of rows. For each z it computes `cubesApart(qz, z0 + z)`. For each y it computes `cubesApart(qy, y0 + y)` again, fetches the pattern through `rows.units[qx & 1][mz][...]`, and calls `slot(x0, y0 + y, z0 + z)` to find the row. Then it does the SSE2 `_mm_min_epu8` merge. The y distances depend only on y, so computing them inside the z loop repeats the same work Span times. The slot calls are probably plain row-major arithmetic.

My plan has three parts. I compute the y distances once into a small local array. I take `rows.units[qx & 1]` once outside both loops, and the per-z slice once per plane. I turn the slot calls into a plane pointer that advances by `side_ * side_` and a row pointer that advances by `side_`.

The pointer stepping is only correct if `slot` is contiguous in x, with y stride `side_` and z stride `side_*side_`. I still need to check that in `slot`. If `slot` wraps coordinates, for example with a toroidal modulo, the increments would be wrong, and I have to rule that out first.

A test should compare the table after `lower` against the old per-slot computation. It should cover odd and even qx and query cubes near the table edges.